Appointment files the sync writes into the folder, and the conflict folder holding the losing versions, come out with default permissions, so other users on the machine may be able to read them. They should be private to the owner, as vdirsyncer makes its files, because they are appointments.

Today `PassPlan::WriteKept` creates the conflict folder with `QDir().mkpath(dir)`. That gives whatever mode the umask allows, often readable by group and others, even though what goes in it is just as private as the data file. I want the folder to be created owner-only, with read, write and execute for the owner alone. So I check `QFileInfo(dir).isDir()` first and otherwise call `QDir().mkdir` with the owner-only permissions. That needs the `QFileInfo` include. An existing folder is left alone. `mkdir` only makes the last component, unlike `mkpath`. The parent of `ConflictFolder(options_.dataPath)` probably already exists, but that still needs a look.

The item writer also changes. It unlinks any leftover temp name first. It then creates the file fresh with `O_EXCL | O_NOFOLLOW` and mode 0600, so a link at that name is never written through. I also need to check that the kept conflict files end up 0600. Tests should pin down 0600 on every item file, 0700 on the conflict folder and 0600 on the kept file. They should also plant a link at the temp name and confirm its target is untouched.